When month initialisation fails at start-up, the user only gets the generic message about the month setup failing. It never says which file or what cause. And when a step has already shown its own error box, such as the data folder that cannot be made, a second box follows. The message should name the file and the cause, and there should be one message per failure.

Today initialiseMonths and runMonthSteps answer a plain bool, and each step does the same. So by the time the window's start sees false, everything about the failure is lost. All it can do is show kMonthInitFailedMessage as a fixed string. I want the steps to answer Status instead, so the first failure travels up intact, and initialiseMonths stops at it. When a step throws, the exception's text becomes the cause. I keep kMonthInitFailedMessage as the base text. A MonthInitFailedMessage(Failure) helper puts the file and the cause on its second line. Start shows it only when the failure's reported flag is not set. That covers steps that already showed their own box.

Everything that registers a step has to return Status. That includes the shell's lambda, which returns Success(), and the month view's loadAfterSettings. Tests should pin down four things: a failing step stops the run with its failure; a throw turns into a failure carrying the exception's text; a failure marked reported produces no second dialog; and the formatted message carries the file and cause on its second line.